When a GPT disk is restored onto a larger target disk, the partition table still ends where the source disk ended. Its backup header sits mid-disk, partition tools warn, and the extra space cannot be used. After a streamed restore, the table should cover the whole target.

Today DiskWriteManager writes the streamed blocks, and ZeroRestOfTarget zeroes everything past the last block up to target_->Size(). The GUID partition table inside the image is left exactly as the source had it. On a bigger target, the backup header and entries stay where the source disk ended, and the table's last usable LBA is too small. The tail we just zeroed is not covered by the table. The image restore path in CRestoreImage needs the same fix, and a shared helper, ExtendPartitionTableToDiskEnd, will serve both. So I'll add ExtendPartitionTable to DiskWriteManager rather than teaching the copy loop about GPT. It clears failure_ and calls FlushWritten first, so the rewrite happens on durable data. If that flush fails, failure_ names devicePath_. After that it delegates to the helper with the device and size, letting the helper fill failure_.

RemoteDiskRecovery must call this after the last block and fail the restore with FailureText() when it returns false. The FailureText comment in the header needs widening to cover this second failure. A target the same size as the source, or a non-GPT disk, should probably be left unchanged, but I need to check what the helper does in those cases. The test streams a GPT disk onto a 128 MiB loop device. It checks that sfdisk --verify reports no errors and no mismatch, that last-lba equals sectors minus 34, and that the log line appears. It then mounts the partition and checks that the file reads back intact.